The source tree isn't consistently formatted to the project's column limit. Many declarations and calls, such as the CreateWindowExA prototype, wrap earlier than needed. We want every file reflowed to match what the formatter produces at the configured width, so formatting checks pass and future diffs stay free of whitespace noise.

The CreateWindowExA declaration in this header breaks after "int x," and puts "int y" on the next line. That line would still fit if "int y," stayed with it, so the wrap is probably left over from an older, narrower column setting. The same early wrapping shows up across the tree: the definition in the window implementation, BitBlt, the D3D interface methods, and calls in the app and the tests. A formatter run at the current width would rejoin them, so the check fails until the code matches.

I'll run the formatter over the whole tree rather than hand-edit single spots. That way the result is exactly what the tool produces and won't fight the next run. Some reflows look odd, like D3DDECL_END becoming a braced multiline macro and the expected-states table going one entry per line. I'll accept those as formatter output. Nothing changes semantically: parameter order, types and names stay the same. The check is that everything still builds, the existing window and device tests pass unchanged, and a second formatter run makes no edits.